The Edit menu items that come from the grid's pop-up menu do not behave like the grid's own commands. Their keys clash with the pop-up menu's shortcuts, so each key becomes ambiguous. Clicking them does not act on the grid's current cell. Their enabled state lags behind the sheet, so Paste and Undo do not become available after a copy or an edit. Separately, when focus moves to the navigation tree, the arrow keys stop moving the selection in it. All of this should just work.

Right now the form builds the menus and then leaves the filled Edit items to the generic dispatch. They get real shortcuts from their key text, the same ones the grid's pop-up menu already holds. Their state comes from the dispatch and not from the sheet's current cell. The grid refreshes its own menu states in AfterInput, but the main menu is never told that sheet input happened. So after a copy or an edit, Paste and Undo in the Edit menu stay as they were until something else refreshes them.

The menu class is gaining a pop-up owner, with a run callback and a state callback. Filled items will show their keys as text only, and a click will go to the owner. Here I supply that owner. Run forwards the link to the grid's RunPopupCommand. State asks the sheet's MenuItemState at its Current() cell. When there is no sheet, state returns 4: the flags are 0 ticked, 1 hidden and 2 disabled, so 4 is the disabled bit. I also connect the grid's SheetInput signal to the menu's RefreshStates. The grid now refreshes its own states from that same signal instead of inside AfterInput, so a chooser's choice counts as input too.

FocusSheet currently focuses treePanel_, the container, so arrow keys never reach the tree's view. I will focus the view of menus_->Tree() when one exists, and fall back to the panel otherwise.

Tests should check four things. Each key fires exactly one command. Paste becomes enabled after a copy, and Undo after an edit. With no sheet, the filled items are disabled. Arrow keys should move in the tree after focus switches to it.